Apps built on tessaly cannot yet have native extensions that are loaded from package.json and called by the page. Such extensions need errors the page can read. One error should say that an extension could not be loaded. Another should say that it answered with something that is not JSON. A third should be the extension's own error, carrying the name the extension chose, so page code can tell these cases apart.

Today a Failure carries only a FailureKind and a message. FailureName maps the kind to the fixed name that the page's Error carries, and ReplyText builds the reply's error name from failure->kind. That works for the built-in kinds, but an extension reports its own error name as a string, and no enum value can stand for it. I add three kinds: ExtensionUnavailable, ExtensionError and Named. I also give Failure a defaulted name field, so every existing brace-initialised Failure still compiles unchanged.

Rather than change what FailureName(kind) means, I add an overload that takes the whole Failure. It returns the name when the kind is Named and the name is not empty. Otherwise it falls back to the kind's name, and for Named that fallback is "Error". ReplyText then has to call the Failure overload. The tests should cover three things. A Named failure keeps its custom name. A Named failure with an empty name becomes "Error". The two new kinds map to their own names.